Several site tests each work out where an object's page or picture lands in the generated site by rebuilding its dictionary path and swapping the extension by hand. This copy-paste should live in one shared test helper, so every test finds site files the same way and a future change to the naming touches one place.

Today the shared test header only offers WriteSiteIn and FilesWithExtension. BigModel and StalePages each carry an identical PagePath that builds a DictUniqueNamesCache, calls MetadataDictUtil::GetDictRelativePath, narrows the result and replaces the last four characters with ".html". Two more tests inline the same steps, one of them with ".svg". I am putting a single inline function in the header that takes a Ref<ARpObject> and an extension defaulting to ".html". Taking the object rather than a VoidID fits all callers: the incremental test already holds quantity as an object, and the others can call rp.GetObject. The header now needs Metadata/SMDictUtil.h, and one test file that included it can probably drop it.

The helper keeps the old assumption that the dictionary path ends in a four-character extension, probably ".xml". A shorter path would break the replace, as it would have before. A fresh cache per call matches the old per-call cache. The existing tests exercise the helper, so no new test is needed. They should still find the same page and SVG files as before.